Sorting a vector and sorting a string or other series go through two separate record comparators. Comparing two vectors repeats the same per-element logic a third time. The vector sort comparator and vector comparison can drift apart, for example in how NaNs or element types are handled, and each fix has to be made in several places. I want sort to use one record-comparison path for every series type, and the ordering of two vector elements defined once and shared by vector comparison and vector sorting. Results, including /reverse, /skip with /all, and /case on strings, must not change.

Today `sort` picks between two comparators. For strings it builds an op word from the unit in bits 0-2, case-sensitivity in bit 3, reverse in bit 4 and compare-all in bit 5, and uses the local `compare_records`, which reads code points through `unicode::get_char`. For vectors it calls `vector::records_op` and passes `vector::compare_records`. That comparator packs the element size in bits 0-3 and the element type in bits 8-15, and it reimplements the signed-integer and double comparison. `vector::compare` has its own copy of that comparison in its loop. So there are three copies of the element ordering, and the two op layouts do not agree on bit 3.

I'll make the local `compare_records` the only record comparator. The vector module will expose just a per-element helper, `compare_elements`, which `vector::compare` also calls. I don't want to keep a vector-specific comparator with a shared core, because then the op layouts still differ and `sort` still has to choose between function pointers. The op word needs one layout. Vector units can be 8 bytes, so the unit field must widen to bits 0-3. Case-sensitivity at bit 3 would then collide with the unit, so it moves to bit 64. Reverse stays at 16 and all at 32. Bit 128 marks vector numbers, and the element type from `data3` sits in bits 8-15. This assumes the type fits in eight bits, as the old `records_op` already did. The number branch reverses its result the same way the code-point path does.

Some edge cases need care. NaN pairs must still count as equal, and the shared helper does that because neither `<` nor `>` holds. For vectors the op now takes `unit` from `sort` instead of the vector's series unit, so I need to confirm those are the same value. A /case on a vector sets bit 64, which the number branch ignores. It still steers the choice between `merge_sort` and `adaptive_sort` exactly as before. The integer path keeps comparing through `get_integer` as `int32_t`, so that behaviour does not change.

Tests should cover these cases:
- Sorting integer and float vectors of several element sizes, especially 8-byte floats, which exercise the widened unit field.
- /reverse, and /skip with and without /all on vectors.
- Vectors containing NaN.
- Comparing vectors of different lengths, and vectors that differ in one element.
- String sorts with and without /case and with /skip and /all, to make sure moving the case bit did not change string ordering.